Appending a database file is currently a two-part job for the main window. It starts the append through the document, then has to call back into the document afterwards to close it off: mark the database changed, sort it and record the undo step. If that second call is forgotten or made wrong, the database is left half-finished.

The merge-or-keep answer also travels as a bare integer, with -1 meaning "neither".

I want the document to finish an append, or an import merge, completely on its own, and the user's choice to be a proper typed answer. The word-list import command should also live with the rest of the import code.

Today `fileAppend` calls `loadDatabaseFile(fileName, true)`, which calls `doc->append` and gets back a plain `FileResult`. `fileAppend` then opens its own `ZelBusyCursor` and calls `doc->endAppend(result != LoadFailed)`. That second call turns the staged append into one undo step, and after a successful read it also marks the database changed and sorts it. So the rule "the user cancelled at the duplicate questions, yet the database counts as changed" lives half in the window, half in the document. The append itself is also split across database calls. `readAppend` calls `beginAppend` and `appendFile`, `askMergeOrKeep` turns the int from `chooseMergeOrKeep` into a mode or -1, and then `resolveAppend` runs. Any other caller that appends would have to repeat the same begin/end pairing.

I want the document to own the whole sequence. It reads the file into a pending incoming set, asks the questions, takes the words in and closes the undo step, all inside `append`. A cancelled append should still count as changed, and the document needs to know that itself, through a flag on the shared take-in path. The import merge wants the opposite: a cancelled import leaves nothing behind. `append` then returns an outcome struct rather than a bare enum, so `loadDatabaseFile` reads `.result` from it, and `fileAppend` shrinks to "if it did not fail, select the first headword". The explanatory comment above it stays true, because the document now does what the comment describes.

I could have kept `endAppend` and only tidied the window. That leaves the two-call contract in place, and the import path would still differ from the append path. Putting both through one internal take-in routine gives append, import and a plain file merge the same code for questions, cancellation and undo.

`chooseMergeOrKeep` becomes `std::optional<LxdMergeMode>`: Merge, Keep, or nullopt when the user cancels. This replaces returning `LxdDatabase::MergeDuplicates`, `KeepDuplicates` or -1. The interface in `LxdAppendQuestions` has to change to match, and the window's override follows. The `ZelBusyCursor::Pause` on `appendBusy` stays, since the questions are still asked while `loadDatabaseFile` holds the busy cursor. One thing to watch is that the sorting and marking done by the old `endAppend` ran under its own busy cursor. Now it happens inside `doc->append`, which is still within the cursor held in `loadDatabaseFile`, so the user still sees the wait.

`fileImport` moves out of this file into the import file, next to `readImportFile` and the report. There it uses the new merge outcome instead of the `QPair<int, int>` counts pointer. The old version counted new headwords by snapshotting the item pointers before the merge. I need to check how the import file now gets the added counts and new names for `showImportReport`, probably from the outcome itself. `nativePath` is replaced there by `QDir::toNativeSeparators`. Every other caller of `beginAppend` and `endAppend` still needs a look, so none is left calling something that no longer exists.

Tests should pin down five things:
- A file that cannot be read leaves the database unmodified, with no undo step.
- A file without repeated headwords appends, sorts and makes one undo step.
- With repeated headwords, Merge and Keep each give the expected database.
- Cancelling at either question during an append still marks the database changed and sorted, as a single undoable step.
- Cancelling during a word-list import changes nothing and shows "Import cancelled.".